The spelling and auto-correct switches on the Mouse & Keyboard pane only save when the pane itself syncs. If an automation client or another pane sets "text.check_spelling" or "text.auto_correct" while the pane is closed, nothing is written. Reopening the pane can then show whatever an earlier visit left in the document instead of what the settings file's "text_assistance" section holds. Each switch should always show the stored value, and any set-setting of these keys should keep the section, no matter who makes it. The pane should match how the Accessibility and Keyboard Shortcuts panes now behave.

Today MouseKeyboardPane overrides sync itself. It keeps check_spelling_ and auto_correct_ as the last loaded or saved values and uses needs_push_ to seed the state document on the first sync. It compares each later value against those fields and calls persist_text_assistance to write one member of "text_assistance", logging a failure and not retrying. So saving is tied to this pane. A value set through an action while the pane is not syncing never reaches the file. And the first push after reopening may not show what is actually stored.

The Accessibility and Keyboard Shortcuts panes are moving onto a shared base, lib::PreferencePane. Under it, the pane saves nothing. The set-setting action keeps the preference in actions/setting_store.h. At the first sync the base reads the stored values again and writes them over earlier leftovers. On later syncs it rereads when a key was set from elsewhere, and it rebuilds the page when what it reads differs. I could keep the pane's own sync and just add a reread on open. But that would still leave saving to the pane and miss changes made by clients, so moving onto the base is the better fix. The pane then only implements reload, which reads the "text_assistance" section, and shown, which lists the two keys with their bool values. I can drop check_spelling_, auto_correct_, needs_push_, persist_text_assistance and the sync override. applied_check_spelling_ and applied_auto_correct_ stay, and I should check how they are used.

The setting store still needs entries for "text.check_spelling" and "text.auto_correct" that write the matching "text_assistance" member alone, and I need to confirm that. Tests should pin down a few things: a value set while the pane is closed shows on reopen; setting a key through an action with the pane open updates the file and rebuilds the page; the other member and the rest of the file stay unchanged; and the pane itself never writes.